If initialising or logging in throws before the main window is up, for example when a database call fails or a hand-edited connection setting cannot be read, the cashier program dies without telling the operator anything. The program should show the error in a message box and exit with a failure status. Separately, every window and message box title currently has the application name appended to it, which should stop.

Today main calls window.initialise() and window.login(), and returns 0 if either reports false. Anything they throw escapes main, because the event loop has not started yet. So whatever error handling the application object installs for the running loop probably never sees it. I wrap both calls in a try block that catches std::exception. It shows the error through orv::showError with no parent, since the window is not on screen yet, and returns 1 so the failure is visible in the exit status. I catch std::exception, not DatabaseError, even though initialise itself now widens its own catch to std::exception for unreadable connection settings, so those failures end in its own message and a false return rather than reaching main. The ordinary false returns still end with 0. The try block has to include messages from ui/Messages.h and exception.

I also drop the setApplicationDisplayName call. Qt appends the display name to window titles, so every box's title carried the program name. That matters most for the early error box. I keep setApplicationName, because SingleInstance::keyFor uses the same title string. A test would throw from login or initialise and check that the box appears and main returns 1.